The registry classes (Values, Key, Keys) give scripts no way to choose the 32-bit or 64-bit registry view. Values also cannot read one value directly or write a value with an exact type. The published type library must stay unchanged. So scripts need a View property on all three classes, plus GetValue(ValueName) and SetValue(ValueName, Value, ValueType) on Values, reachable only through IDispatch. These members must feel like published ones. Names should match regardless of letter case. Wrong call kinds, argument counts and named arguments must fail with the same statuses, and errors must be reported the same way.

Today InvokeByTypeInfo takes a Walk, which holds an items loader and an object pointer, and it does only one thing outside the type information. For a class that can be walked, it answers DISPID_NEWENUM with a new enumerator. Every other identifier goes to described.Find and then to the platform's dispatch or the conversion path. Nothing lets a class answer an identifier that its type library does not describe, so View, GetValue and SetValue have no route into Invoke.

One option is to add the members to the type library, but that changes a published interface. Another is to have each class override Invoke and GetIDsOfNames itself, but then each class repeats the argument checks and the error boundary. Instead I'm widening Walk into a more general Beyond. It keeps items and object, and adds a table of ExtraMember entries (name, id, kind, argument count) and an invoke_extra callback. FindExtra(DISPID) lets Invoke spot an extra member. FindExtra(name) compares names with CompareStringOrdinal ignoring case, so GetIDsOfNames can answer the names as scripts spell them. The lookup is a linear scan, which is fine for tables of one to three entries.

In InvokeByTypeInfo the extra-member check goes after the existing argument-array validation and the NEWENUM check, and before described.Find. Malformed arguments are still refused first, and an extra id never reaches type-info lookup. InvokeExtra then repeats the checks the platform makes for a published member, with the same bare statuses. A method refuses any put, and needs a method or property-get flag. It takes no named arguments and needs exactly member.arguments arguments, otherwise DISP_E_BADPARAMCOUNT. A property put refuses DISPATCH_PROPERTYPUTREF, since the property holds a plain value. It allows only a single named argument, DISPID_PROPERTYPUT, and needs at least one argument. A property read needs a method or get flag and takes no named arguments. Extra arguments to a property, as in k.View(1) or k.View(1) = 2, return DISP_E_NOTACOLLECTION with its description, the same as a published property that holds no object.

Arguments arrive reversed, so I copy them into ExtraCall in declared order, each passed through Referenced so a script variable is followed one level. ExtraCall holds at most kMaxArguments pointers. The copy loop is bounded only by the earlier checks: a method needs the exact declared count, a put at most one, and a read none. Every table entry must therefore stay within that maximum. The callback runs inside the usual boundary. A vorn::Error goes to ReportException, bad_alloc becomes kOutOfMemory, and anything else becomes E_UNEXPECTED. The result is written only when the caller passed one and the call is not a put.

Elsewhere, the header declares the new structs and the default argument changes to Beyond. Values, Key and Keys each get their kExtraMembers table and an InvokeExtra. DispatchObject probably needs to build the Beyond from those tables and consult FindExtra(name) in GetIDsOfNames, which still needs a look. The VORN_DISPID constants have to stay clear of published ids and DISPID_NEWENUM. Every caller that built a Walk must now build a Beyond.

Tests should cover several cases. Names match in any letter case. A put on a method and a putref on View give DISP_E_MEMBERNOTFOUND. GetValue with zero or two arguments gives DISP_E_BADPARAMCOUNT, and named arguments give DISP_E_NONAMEDARGS. View(1) gives DISP_E_NOTACOLLECTION with a description. SetValue receives its arguments in declared order, and a variable passed by reference is followed. A thrown Error fills EXCEPINFO, and a put leaves the result untouched. The enumerator on walkable classes should behave as before.